The TIFF test writer always uses 5 rows per strip or 16-pixel tiles, so the reader is never tested on files whose strips or tiles are cut across by bands of rows or are taller than one band. Tests need to choose the strip height or tile side per file, keeping today's sizes as the default.

Right now WriteTiff hard-codes its layout. For tiled output, block is a constant 16 that sets TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. For stripped output, TIFFTAG_ROWSPERSTRIP gets a literal 5. Every test TIFF therefore has the same small geometry, and the cases I care about can never arise: one strip covering the whole picture, odd strip heights such as 7, or tiles larger than the image. I'm adding an int block to TiffRecipe, with 0 meaning "keep the old defaults". WriteTiff will compute block once from recipe.block when it is positive, and otherwise from 16 for tiles or 5 for strips. That one value then feeds both branches, so existing cases produce exactly the same files as before.

The code right after that cuts the packed picture into tiles or strips. It probably already copes with a final strip or edge tile that is only partly filled, but it needs a look for block sizes that don't divide the height, and for tiles of 128 on a 48-wide picture. The tests use a 48×200 gradient and should check lossless round trips for several layouts: 200-row single strips (RGB and CMYK), 7-row and 100-row strips, and 128-pixel tiles.